Boxed frames are drawn by spelling out four separate frame lines with repeated corner coordinates and hand-numbered names, as in the statistics panel and the countdown panel. That is easy to get subtly wrong. Drawing a closed box from its two corners, with the same line names and order as today, is wanted.

Today `Controls::linia` makes one frame line between two end points in design pixels, registered under a name. Each box is four such calls. The statistics panel builds Line31 to Line34 and the countdown panel builds Line1 to Line4, each repeating x1, y1, x2 and y2 by hand. A typo in one coordinate leaves a corner open, and nothing checks that the four lines meet. I'll add a `Controls` method that takes the first line number and the two corners. It returns the four lines as a tuple in the order top, bottom, left, right, so callers can bind them with std::tie to the existing members. It only builds on `linia`, so it shares its registration and scaling rather than repeating that logic.

Names must stay exactly "Line" plus the number, counting up from `primer`, because other code probably looks those names up. The header needs <tuple>. A data-driven test should use both real boxes. It should check each line's object name, and that each line's end points match the rectangle's edges, which pins down both the order and the shared corners.